The trigger-event page state still carries French names for its class, constructor parameters, private members and helpers ("réglages", "file", "enregistrement", "actif", "Basculer", "Restaurer…"). The sibling page states for announcements and batch commands are moving to English names in the page-state style, so this one now stands out, and "file" is easily misread as a file rather than the send queue. Please bring it into line so the code reads consistently. Behaviour must not change at all: same trigger detection, same command order, same settings written and read.

Today the class takes the settings file and the command sink in its constructor, keeping them as reglages_ and file_. VerifierEvenement trims Evenement_Texte and returns false when the trigger is blank. Otherwise it checks whether the raw title contains it and returns false when that matches the current actif_. On a change it calls Basculer with the opening or closing list and returns whether the trigger was found. Basculer stores the new state, filters the list down to non-empty commands, sets the LED, and only then queues each command with AnswerTarget::None. That order matters because the LED's change handler may queue the encoder status first, as the comment says.

The problem is only readability. Half the file is English (the comments, settings::TriggerText, LinkIndicator) and half French. The member named file_ is a CommandSink, so it reads as a disk file when it is really the send queue. The announcement and priming pages are getting English class names in a Page…State form, with parameters and members named settings, queue and deferredSave. So I rename this class to match, rename reglages_/file_/enregistrement_/actif_ to settings_/queue_/deferredSave_/active_, rename Basculer to Toggle, and rename the two restore methods to RestoreLists and RestoreTrigger. The locals become trigger, found, toSend and command.

I keep the Evenement_* control fields and handlers, Commandes_MemoChange and VerifierEvenement as they are. They mirror the form's control names, and the header comments describe them by those names. Renaming them would widen the change well beyond this file's callers. AjouterEnvoi belongs to CommandSink, so I leave it too. The bodies must stay exactly as they are. I still compute the filtered list before setting the LED and queue afterwards, so the indicator-first order holds. The blank-trigger early return stays, as do the "found == active" no-op and the inversion between Evenement_PasTitrer and the SendTitles setting.

Other pieces have to move with it. The header declaration changes, including the PasTitrer override, which becomes WithholdTitle. That probably means TriggerEvent itself and everything that asks it whether to withhold the title need the same rename, and I need to check those. The helper names this file now uses, IniFile, textrules::trimmed and NonEmptyCommands, must exist under those names in the shared headers. They are presumably renamed in the same sweep, but I have to confirm they compile. Every place that constructs the class, connects to its changed signal, or calls the restore methods at startup needs updating as well.

A plain text search for "file_" or "Restaurer" across the project could hit the other page states being renamed at the same time. So I want to make these edits by symbol rather than by blind replace, and let the compiler find the stragglers.

Since nothing should change in behaviour, the tests should pin it down. A title containing the trigger returns true once, sets the LED on, and queues the non-empty opening commands in list order. That must happen after the LED handler runs, and empty lines must be skipped. A second identical title returns false and queues nothing. A title without the trigger queues the closing commands, turns the LED off, and returns false. A trigger made only of blanks does nothing. Evenement_TexteChange writes the trigger as typed and the inverse of the check box, except while loading. The two restore methods read the lists and the trigger, emit changed, and write nothing back.